The shared grid widget and the parameter windows currently sit under the relationship module, even though other modules like the data lookups and the bimonthly generator rely on them. Each should live with the module that owns it and register with the window registry on its own, so tests don't break because they depend on relationship internals.

This test file pulls in Grade.h and ParametrosJanelas.h from relationship/widgets. Its generator test only calls registraJanelasRelacionamento() before building TelaComJanelas and TdmGeradorBimestral. That works today probably because the relationship registration also registers the parameter windows. Once those windows belong to the generator module with their own registration, the generator check would no longer find its parameter window.

So in this file I'll switch the includes to data/widgets/Grade.h and generator/widgets/ParametrosJanelas.h, and add generator/widgets/RegistroParametros.h. In MarkingCrecheAndRelatingA366RecordLetsTheGeneratorsCheckPass I'll call registraParametros() right after registraJanelasRelacionamento(). I'm not folding the parameter registration back into the relationship registration, because that would bring back the dependency I'm trying to remove. Programa::registraJanelas also has to call registraPesquisas() and registraParametros(), and the other suites that open these windows need the same extra calls. The test should still pin down that the generator's checks pass after creche is marked and a 366 record is related.